Boxes on the claim sheets that have no continuation sheets cut everyday multi-line text. Each line break costs a whole line, so a six-line address, a list of eight certificate references one to a line, or a five-line offer comes out as its first line or two plus "…", and the run reports it as cut. These are ordinary entries, and users lose most of what they typed. Text that the box can hold should print with its line breaks, at a smaller size if needed. Text that cannot keep its breaks should be run together onto fewer lines. Only text still too long after that should be cut and reported.

Today the cell fitting tries the normal size, then smaller sizes down to the floor, then cuts with an ellipsis. Each line break counts as a full line at every size. A short text with many breaks therefore runs out of room long before its characters do. The text-fit table states this directly: "one\ntwo\nthree" in a one-line row ends up at the floor as "one…" and is flagged cut. The same happens on the real sheets. An address on Claim1 page 10 or Claim1A page 13, the offer and address of service on the costs-awarded pages, and the several-certificates box on page 1 all lose most of a perfectly normal entry.

I plan to add one more step before the cut. If the lines fit at some size down to the floor, they keep their breaks. If no size holds them, they are joined with ", ". Blank lines are dropped, stray spaces are trimmed, and no second comma is added where a line already ends in punctuation. Only if the joined text still does not fit is it cut with "…". The cut flag, and so the listed problem, follows only a real cut, never a join.

I considered two simpler options and rejected both. Joining every multi-line text outright would spoil the addresses that the box can show as typed, which is most of them. Growing the box is not possible, because the sheets keep their size so each one stays one page. Joining is the least lossy fallback and reads naturally for addresses and reference lists.

In this test file I need a positive case: everyday texts of short lines come back from the document exactly as typed. That means six-line addresses for the debtor and the employer, eight "PB/1001"… references one per line, and a five-line offer, written across Claim1 and Claim1A on the pages where those boxes sit. The expected tags use AsRead of the original, so the line breaks are compared as the reader returns them.

The existing cut test also has to change. Its forty "Mill Lane n" lines will probably fit once run together, so they would no longer be cut. I am raising the count to 200 so the joined text is still too long. For that case, the expected start is the ", "-joined form rather than the text itself. To support this I am adding an optional `shown` field to the case struct, empty by default, and comparing against it when it is set. The other cases are single long lines, and I compare them against the text directly. Probably AsRead changes nothing for text without breaks, but I should confirm that.

Other places need to move with this. The text-fit unit table needs cases for the new behaviour: breaks kept at the normal size, breaks kept only at a smaller size, lines joined, joining without blank lines or doubled commas, and joined but still cut. The whole-form test should expect no problems for short lines within their allowance, and it should check that every multi-line box prints its allowance whole. Two lines should always be held, and I need to make sure every box's allowance really fits once joined. The fitting code itself is the main piece, and I should look over its callers for anything that assumed a break always costs a line.